The renderer is starting to process buckets on several threads. Today error reports take their "while rendering" object and shading-group names from one process-wide slot and go straight to the client's handlers from whatever thread raised them. Reports from worker threads should be labelled with their own names and reach the handlers as if made on the caller's thread.

Right now setAttribNames writes attribName and shadingGroup into the single ErrorState. printWhileRenderingLine reads them from there, and verror calls the handler for the severity directly. With buckets running on workers, one thread's setAttribNames would clobber another's names. A client's handler or printer would also be called from threads it never expected. Probably the scene also wants reports in a fixed order rather than interleaved. So I am moving the names into a thread_local context. I am also giving each thread an optional queue: when deferReports has set one, verror formats the message into a fixed buffer and stores it with that thread's names instead of calling the handler. Later, reportNow replays each stored report on the caller's thread. It swaps in the stored names, calls error with "%s", or calls the bare handler with funcName when there was no format, and then restores the saved context.

Keeping the handlers global and making only the names and the queue per-thread avoids locking client callbacks. Some edge cases need care. A null format has to survive the queue as a null message. reportNow must clear the deferred pointer while it replays so the report is not queued again. Messages longer than kErrorBufferSize get truncated. The scene side still needs to set and clear the queue on its workers and drain fReports; whether it drains them in a fixed order needs a look. Tests should pin down that names set on one thread don't appear in another thread's reports, that deferred reports reach the handler only through reportNow and carry their original names, and that the caller's names are back in place afterwards.